Value-range conversion tables treat a raw value equal to a range's upper bound as inside the range, whatever its type. ASAM MDF 4 says a floating-point raw value belongs to a range only if it is strictly below the upper bound. This is so ranges that share a boundary do not both claim it. Today a float channel sitting exactly on a boundary gets the wrong physical value or state, and that should be fixed. Integer channels should keep the inclusive upper bound.

Today CValueRange2ValTab and CValueRange2Tabular test lower <= x && x <= upper, with both ends inclusive. CValue2Tabular and CValueRange2Tabular hand nested blocks and the default block on through GetPhyVal(value). Because of that, no conversion knows whether the raw value came from an integer or a float. The channel knows it through IsFloat(), so I plan to record a raw kind on the channel when its conversion is settled. ConvertInPlace will pass that kind down. On CCCBlockOp I add an overload of GetPhyVal that takes the kind and forwards it to a new virtual, GetPhyValOf. The base class ignores the kind, and the tables that nest other conversions pass it along. I keep plain GetPhyVal and treat its input as integer, so existing callers behave as before.

In the same pass I am reworking the channel's linear shortcut into a small Convert mode. The identity, and a linear form of 1 * x + 0, will then skip conversion altogether. Tests should check that a float exactly on a shared boundary falls into the next range or the default, and that an integer on the upper bound stays in its range. NaN must still match nothing. A nested table inside a range table also needs a test, to make sure it receives the kind.